The solve's basis rows, the derivative map and the integral weights each spell out the same angle-per-unit-x factor (2π over the period) on their own. If one copy is edited, the solve, derivatives and integrals silently disagree. The factor should be defined once and shared by all three, with every computed value staying bit-identical so previously saved coefficients keep evaluating the same.

Right now BasisRow, the derivative path (which handles the quarter turns sin → cos → −sin → −cos) and IntegralWeights each compute angleFactor as (8.0 * std::atan(1.0)) / period inline. The note above the class says the saved coefficients depend on the exact floating-point form of the solve's angle, so these three places have to agree to the last bit. Three hand-copied expressions can drift apart. I'll put the expression in a small helper in the anonymous namespace and have all three call it. The helper keeps exactly the same operation order, multiply then divide, so results shouldn't change.

I'm deliberately leaving the evaluation's form, ((atan 1 * dx) * 8) / period, alone. It rounds differently, and the existing comment says both forms have to stay, so folding it into the helper would shift values. The order-zero early return in the derivative path doesn't use the factor and stays as it is. A test should check that BasisRow, the derivative map and IntegralWeights give bit-identical output to before for a few periods, orders and ranges, including non-round periods where rounding would show.